When a pair's matches agree with a look-alike of the true place, it can be rescued today only if that look-alike lies a detected period away. A sure, clearly better agreement at a step across the overlap is ignored, so the pair is refused. The pair should be re-weighed at whichever place its pixels clearly prefer.

Today AgreesBetterAPeriodAway only asks whether the period search scored surely, at least kSureAgreement, and beat the model's correlation by kClearlyBetterAway. CountedPairAgrees then moves the model by findings.period's row, col and inScanK. The shift verdict in findings.shifts can also find a rival step that agrees far better than atModel, and nothing uses it, so repeating rows whose look-alike the period probe misses are lost. I want one function that returns the better place, not a yes or no, so the caller moves the model by that place. It can weigh both candidates and keep the clearer margin.

Each margin must be taken against the model as measured alike. For the period that is the correlation on the whole overlap. For the step it is atModel on the finest level with detail. The step counts only when weighedShifts and shifts.judged hold and its rival is sure. It has to beat kClearlyBetterAway or the period's margin, whichever is larger. The constant's comment needs rewording, and the caller's log line should print the place. Tests should check that a period only as good, or better but not surely, gives nothing. They should also check that the step wins when its margin is larger, and an end-to-end case with a repeating lattice should keep the true matches.